Re-ordering the keyboard Tab chain of the main window costs more than it should. Every time the order is rebuilt, each neighbouring pair of controls is linked again, even when the chain already runs that way. Each control's focus policy is also saved, forced and put back. On top of that, the lists of emblems, result texts and bottom-bar controls are looked up by name again on every pass. I want the Tab order to come out exactly as it does today, including for controls that take no focus at the moment, but for much less work each time.

Today ordonnerTabulation builds a vector from choix_->ordreTabulation(), the talon's cards and each view's textes(), then appends eight bottom-bar controls found by name. Then it walks the whole vector three times. The first pass records every policy and lifts NoFocus to TabFocus. The second calls setTabOrder for every adjacent pair. The third restores the policies. setTabOrder probably walks the focus chain each time it is called, so relinking pairs that are already adjacent is pure waste. The lookups add more: findChild for the emblems, the view texts and the bar names, done again on each call.

I will skip any pair where avant->nextInFocusChain() is already apres, and call setTabOrder only when the link has to change. For just that pair, I lift both widgets out of NoFocus if needed and put both policies back right after. Qt drops a NoFocus widget from the chain, so the lift has to cover the moment of linking. It does not need to last across the whole pass. One subtle point is that skipping a pair means trusting the current chain. If an earlier setTabOrder moves a widget, a later pair is judged on the chain as it stands then, which is the right thing to check.

The lists move into the components and are filled once in their construire methods. ChoixTirage and BarreInfo each keep a vector and return a const reference. VueResultat gets a protected textes_ and a non-virtual textes(), and VueCroix, VueMaisons and VueBohemiens push their controls when they build them. The reserve on ordre is just a small guard against reallocation. A test should build the window, run the ordering in several states (cards not dealt, spread complete, choice visible), and check that the nextInFocusChain sequence follows the intended order. It should also check that every focus policy afterwards equals its value before.